When a settlement is reversed ("Desfazer") on a charge that an open agreement had replaced, the charge correctly goes back to replaced. The summary shown afterwards says nothing about this, though. The clerk sees only the usual counts and may think the charge is open again and must be collected. It may also be listed among those the bank wrote off. The summary should name the reversed charges that went back to being replaced by an agreement and explain that the agreement's instalments are what collect the debt.

In `OperacoesCobrancas::estornar`, the `depois` lambda runs inside the status update. It calls `TCobranca::travarAcordosDoOriginal` to lock any undone-free agreements that list this charge as an original item (FL_TIPO_ACOI = 10). It then handles the difference charge, remittance reopening and the account move. Today the lock's result is thrown away, so the caller cannot tell the two outcomes apart: the charge went back to status 4 (replaced), or it reopened. The only post-success bookkeeping is `baixadasPeloBanco`. `resumoEstorno` reports counts plus that bank write-off notice, so a replaced charge is reported like any other reversal.

The lock is already a real UPDATE over exactly those agreements, so its affected-row count says whether one exists. I'll make `travarAcordosDoOriginal` return true when the count is above zero and capture that in a `substituida` flag alongside `baixada`. This avoids issuing a second query for the same fact, and the answer comes from the same statement that holds the rows. `estornarCobranca` also calls the function but doesn't need the answer, so it just discards it explicitly. `Contagem` needs a new `substituidas` list. I record a charge there only when `executarNoStatusCom` succeeds, and I prefer it over `baixadasPeloBanco`. A replaced charge shouldn't also be reported as written off by the bank: its instalments carry the debt.

`resumoEstorno` appends a paragraph listing those IDs, comma-joined, before the bank notice. The test in `AcordoPassosDesfeitos`, where a paid original is undone while its agreement stands, should expect exactly `UmEstornado` followed by that paragraph with the original's ID. The test should also confirm that the statuses stay 4 and the agreement's instalments stay 0.